Converting a grid to profile rows and sorting the grid by a column both slow down on long tables. For every row they ask the grid, cell by cell, whether it already holds a number, redoing the column lookup and checks each time. That cost scales with row count, and these paths run over tables of many thousands of rows. The grid should serve these stored numbers a column at a time. The results must stay exactly as they are now, bit for bit: every row reads as its text does, including rows that were moved around or typed over.

Today `GridToProfileRows` walks rows 1 to n−1 and calls `RenormalizedCell` twice per row, once for the frequency column and once for the gain column. `SortGridRows` calls `NormalizedCell` on the key column for each row. Each of these calls starts with `KnownNumber`, which checks the user's decimal separator and then calls `TStringGrid::NumberCell` for that single cell. So every row pays for a fresh lookup of the column and a separate trip into the grid. That is where the per-cell cost comes from. The arithmetic after it depends on the value, not on how the value was found.

My plan is to give the grid a column-wise counterpart to `NumberCell`, called `NumberCells(Col, FirstRow, Separator, span)`. It checks the arguments once and resolves the column pointer once. Then for each row it maps the row to its slot through `SlotOf` and `Locate` and fills in the float, or nullopt when the cell is not a number or was written with another separator. The per-cell `KnownNumber` becomes `KnownNumbers` over a span. It keeps the same two rules. If the separator is neither '.' nor ',', every entry is nullopt. Any zero reads as +0.

`NormalizedCell` and `RenormalizedCell` then take the known value as a parameter instead of looking it up, and their logic otherwise stays the same. I keep `NumberCell` as it is, since other callers probably still use it. I also considered fetching each whole column into one vector up front. That would tie the buffer size to the table. Instead I read in pieces of a fixed number of rows, `kReadRows`, and reuse one buffer per column read, sized `min(kReadRows, n − 1)`. Memory stays bounded and the loops stay simple.

Edge cases matter here. Rows can be out of stored order after `ExchangeRows` or `MoveRow`, so the batch must go through `SlotOf` row by row, exactly as the single-cell path does. A typed text in the middle of a piece must come back as nullopt so it falls back to reading `Cells`. The last piece is usually short, so its count is `min(kReadRows, n − first)` and the span handed over must cover exactly that many entries. `GridToProfileRows` must still return false at the first row that fails, after filling what it read. The buffer size is derived from n − 1, so I need to check that the guards above both loops keep n at least 1. If they don't, the cast to size_t would wrap.

`NumberCells` throws out_of_range for a negative column or first row, like the per-cell accessor presumably does. A column index past the stored columns gives a null column, which `Locate` must treat as empty. I still need to confirm that. The declaration also goes into the grid's header next to `NumberCell`, along with a note that it is `NumberCell` applied row by row.

The test needs to cross piece boundaries, so it should use clearly more than `kReadRows` rows; 10,000 spans three pieces. It should scramble row order with an exchange and a move and overwrite one cell with typed text. Then it builds a second grid where every cell is plain typed text. Profile rows from both grids must match bit for bit, and sorting both by the first column must give the same data. That pins the batched path to the text-reading path, which is the behaviour that must not change.